The window-search test for locating a chunk only exercises reads from a fresh file handle. The analysis can also run with a read window that is held and reused across lookups, and that path is never checked against the same cases. Each window case, from the near-start copies to the copies at a far window end, should also be run with a held window. It should give the same result: the same lowest position, or the same miss.

Today the WindowSearchTakesTheLowestPosition test loops over the avc1 and hvc1 formats and the table of WindowCase entries. For each case it builds an image, writes it to a TempImage, and calls find_chunk_in_window. It calls release_read_buffers only once, after every case has run. That fits while nothing is held between cases. But when the window reuse declared in analysis/window_reuse.h is on, a buffer left over from one TempImage could leak into the next case and either hide bugs or produce false results.

I'll put an outer loop around the formats. It runs every case twice, once plain and once after calling begin_window_reuse on file.f. I'll also move release_read_buffers inside the loop so every case starts clean. Probably release_read_buffers also ends the reuse, but I still need to check that. The SCOPED_TRACE gains a "held window" tag so a failure shows which mode broke. I'm reusing the existing table instead of writing a separate reuse test, because the far-end cases matter most for a held window. Those are the copies 5 and 4 bytes before the window end at 4 MiB + 12. The expected positions and the 77 sentinel on a miss must be the same in both modes. The decoy delimiter at offset 1000 must still be rejected.